The tree demonstration pages, including the B-tree page, are welded to the main form. The form owns each page's tree, and pages reach into it for dialogs, the "Weiter" step flag, control locking and file dialogs. Each page also repeats the same code for the Weiter button, the error guard, the empty-tree check and the load-with-rollback sequence.

I want every tree page to own its tree and to rely only on a narrow view of its host. A page should then be buildable and testable without the full form, and the copied plumbing should live in one place. Behaviour the user sees stays the same.

Today BayerTreePage holds a TForm1 reference. It reads and replaces the tree through form_.theBayerTree(), shows messages through form_.dialogs(), and locks controls with TForm1::kBayerTree. It resets the step flag through form_.setWeiterPressed and clears the picture with the static TForm1::clearImage. It also builds its own Weiter button: it disables the button, connects it to BitBtnBweiterClick and installs the Weiter keys. It defines its own handle template over guardDemonstration and an emptyTree that shows bayertreetext::empty. The AVL and search tree pages repeat almost all of this.

The cause is that the form is both the application window and the store for page state, so the pages cannot exist without it. I am moving the pages onto PageHost, which offers dialogs, lockControls, stepClock, readTreeNumber and the save/load dialogs, with the lock IDs under PageHost. The shared page behaviour goes into a DemoTreePage base that owns host_, makeWeiter, handle and emptyTree. Each page supplies treeEmpty() and keeps its tree in its own tree_.

I could have kept the tree on the form and only narrowed the reference, but then the host interface would need an accessor for every tree type, and the coupling would stay. Owning tree_ in the page is simpler. It also means the page must create its tree itself, so the constructor now calls replaceTree() and clears the image surface, work the form presumably did before. The empty-tree message is page specific (bayertreetext::empty, avltreetext::empty). I still need to check how the base emptyTree picks the right text, probably through a virtual or a constructor argument, so the B-tree page keeps its wording. The caption "Eingabe (Integer)" becomes a shared treetext::entryCaption, and the local u lambda gives way to a common utf8 helper.

The delicate edge case is loading. The old code replaced the tree and then loaded. If the load threw, it replaced the tree again, drew the empty tree with zeichne into the image and count, and rethrew, so a refused file left nothing behind. All three pages shared that sequence, so it moves to loadIntoNewTree with a reset step, a load step and a show step. I need to confirm the helper resets before loading, and on failure resets, shows and rethrows. On success the page calls show() itself. demonstrate keeps its rule that an exception re-enables controls before rethrowing; only the call now goes through host_.lockControls.

Other things need care. clearWeiter must still clear both flags: the page's WindowClock, now built from the host, and host_.stepClock().weiterPressed, which replaces setWeiterPressed(false). BitBtnBweiterClick goes away because makeWeiter wires the button, and the base must set the same flag the old handler did. treeClock() is no longer needed by the form, so whatever called it needs a look. The form must build the pages with itself as PageHost and drop its theBayerTree storage and its own clearing of the page image. NtreePage moves to PageHost too, but it stays a plain QWidget with its own handle. SearchTreePage gains setDemonstrationRunning for its Ebenen button.

Tests should build the page against a fake host. They should check that a new page has an empty tree and a cleared image. They should check that a failing load leaves an empty tree with the count redrawn before the error surfaces. They should check that an exception in demonstrate unlocks controls again, that Delete on an empty tree shows the B-tree empty message, and that pressing Weiter sets the host step flag.